The helpers that add completeness, intervals, reference measures and herd measures to an analysis take the found structure by non-const reference, even though they only read from it. That signature suggests they may alter it and blocks passing a const structure. They should promise, through their signatures, to leave the structure untouched.

Today add_completeness_and_intervals, add_reference_measures and add_herd_measures each take a StructureMeasures& and write their results into the Analysis. In the bodies I can see, the structure is only read, for example analysis.reference is copied from structure.reference. I need to check the rest of each body, and anything they call with structure or its members, to be sure nothing needs a mutable reference. If some callee takes a non-const reference to part of the structure, that callee's parameter has to become const too, or it is a real mutation I have to keep.

Passing by value would copy what is probably a large object for no benefit. A const reference keeps the current cost and states the intent. Callers do not need to change, because a non-const StructureMeasures binds to a const reference. If these functions are declared in a header, the declarations must change with them. Behaviour stays the same, so the existing analysis tests should pass unchanged. The main check is that the code compiles, and perhaps that a caller holding a const StructureMeasures can now call these helpers.